The tests that check a file system's label after a rename do not all read it the same way. This CLI test asks blkid without probing, so it may see a cached label rather than what is on the disk. Two other suites each keep their own copy of a probing helper. Every suite should read the label straight from the disk in one shared way.

In the rename test, both label checks call m_fixture.run with blkid, "-o value -s LABEL", and then trim the output. The rejected 17-byte name should leave "QMEXT4", and the accepted sixteen-byte, eleven-character name should come back exactly. Without "-p", blkid can answer from its cache instead of the superblock, so the check may not prove what the disk holds. The unprivileged suite and the udisks operations suite each have a private label() that passes "-p", decodes the output as UTF-8 and trims it.

I will move that helper onto OperationFixture as a static label(bsdName), drop the two private copies, and use it in all three places, including both checks here. Decoding as UTF-8 matters for the multibyte name, so the comparison against name tests the real bytes. Trimming removes the newline blkid adds, which is fine because none of these labels has edge whitespace. The assertions stay as they are: the rejected rename keeps QMEXT4 and the accepted one matches the new name.